The command line tool can keep several files in flight with `--jobs`, but nothing checks that this changes nothing about the result. Raising the job count must produce exactly the same output files, byte for byte, as running one file at a time. This includes pages from inputs whose tags the splitting tool drops; those tags must be put back on every page, and the file's summary line must report it. Without a check, a race or ordering slip under parallel runs could silently corrupt or rename pages. I want a test that guards this.

The CLI tests today confirm that the inputs are left untouched: after a run, each input's Sha256 is compared with the hash taken beforehand. Nothing runs the same set of files at two job counts and compares what lands in the output folder. Nothing checks the tag-restoring path either, where the tool drops a tag and the page gets it back afterwards. That path is the one most likely to differ when several files are worked on at once, so the two checks belong in one test.

The fixtures come from `WriteTiff(path, pages, compression)`. I make five plain files with 2 to 6 pages, alternating `Compression::None` and `Compression::Lzw`, so page counts and encodings vary across the slots. `WriteTiff` cannot put a white point on a page, and the white point is a tag the tool does not copy. So I add a small file-local helper that writes colour pages directly with libtiff: 16 by 16 RGB, 8 bits, contiguous, LZW, with `TIFFTAG_WHITEPOINT` set on every directory. Each page's pixel rows depend on the page index, so the pages are not identical. I keep this helper in an anonymous namespace in the test rather than widening the shared fixture, because no other test needs colour pages. The test file now includes `tiffio.h`. The test target probably already links libtiff because the fixtures write TIFFs, but I still need to confirm that in the build.

The test runs the tool twice, with `--jobs 1` and `--jobs 4`. Each run writes to its own fresh temporary output folder and uses `temp_` as the working folder. For each run I require exit code 0, with stderr shown if it fails. I require one output line per input, and the last line must read the colour input's path followed by ": 3 pages, tags restored on 3". That line format is what the tool reports when it restores tags, and pinning the exact text catches a wrong count.

I collect every entry below the output folder with `EntriesBelow` and key the contents by relative name, so a misplaced or renamed page shows up as a difference. The total must be 2+3+4+5+6+3 files. The first run's map becomes the reference, and the second run must match it exactly. Comparing whole bytes, not just names or page counts, covers both pixel data and tags.

To check that the dropped tag really comes back, I open `colour_2.tiff` from the output and read `TIFFTAG_WHITEPOINT`. I require the tag to be present and its first coordinate to equal 0.3127f. Checking one page directly is enough, since the summary line already claims all three were restored and the byte comparison ties the two runs together.

Alongside this, the run code itself is changing. The yield in `StartFile` goes away, so the event loop gets its turn only after a step ends, and the copy in `DeliverFile` is removed with a direct `unlink`. A window test covers the dialog side. This CLI test is the guard that taking work out of those steps leaves the parallel output identical.